The pre-flight database check turns away a file whose on-disk structure the client library's own engine cannot open. The trouble is that the library's configuration may list other providers, for example Firebird 4's client set up to also try Firebird 3's Engine12, and through such a provider the file opens fine. Those databases should not be refused. The decision should be left to the attach, and the log should say which providers are expected to open the structure.

Right now RefusalOfHeader learns the loaded engine's major release. If db::OdsWrittenBy knows that engine and db::EngineOpens says it cannot open the header's ODS, it returns the SOtherStructure refusal. It looks only at the engine the library belongs to. That is wrong whenever the client configuration lists another engine provider. A Firebird 4 client with Engine12 configured opens Firebird 3 databases, yet we refuse them before trying.

I'll add OtherEngines, which takes the configured provider names and the engine major. It keeps every provider except the release's own engine and Remote and Loopback, matching names case-insensitively. Engine13 counts as the own engine from release 4 on, Engine12 below that. The server-reaching providers are left out because the run attaches as SYSDBA without a password and does not get through them. RefusalOfHeader gets the resulting list as a defaulted parameter and skips the structure refusal when the list is non-empty. I'm not trying to work out which provider opens which ODS. That would repeat knowledge the attach already has, and an unknown provider name should not cause a refusal. The not-a-database refusal and the other refusals before the structure check stay as they are.

In the run, I look up the providers only when the structure check would actually refuse, through ClientLibrary's ConfiguredProviders. That returns nullopt where the object interface is missing, as under Wine, and then we refuse as before. When we go ahead because of other providers, the run logs SStructureLeftToProviders with the ODS, the release and the provider names. Tests should cover case-insensitive matching, an empty list, only-server lists, release 5 mapping to Engine13, release 3 reporting Engine13 as "other", and keeping the original spelling of the name.